When a TCP/IP link drops and the interface reconnects in the background, nothing above the port learns that this is happening. As soon as the socket is back and its buffers are cleared, callers go straight back to using it. A session layer cannot check first that the same controller answers, and it cannot refuse a link that now leads somewhere else. Turning reconnect off also fails to stop a run that is already going. What is wanted: observers hear about loss, return, going back into service and the end of a run. They can veto a returned link, and a refused link then stays refused for callers. Disabling reconnect ends any run at once.

Today StartReconnectThread takes m_ReconnectMutex, checks m_bReconnectRunning, m_bClosed, m_bCloseInProgress and whether the socket has a target, then spawns the thread. ReconnectThread reopens the socket and calls ClearBuffers. If the socket is still open after that, it zeroes m_PortError and drops m_bReconnectRunning, which puts the link back into service. PortUsable returns true whenever IsConnected holds and BlockedByReconnect does not, and otherwise reports NOT_CONNECTED_ERROR. Nothing asks whether whoever answered on the reopened socket is acceptable. The other side may be a different device at the same address, or a controller whose state the session no longer trusts.

CInterface is gaining an observer list with ReportLinkLost, ReportLinkBack, ReportLinkInService and ReportReconnectEnded, so the TCP side should use those hooks. I will split the locked part into StartReconnectThreadLocked, which returns whether a thread actually started. I also want ReportLinkLost called outside m_ReconnectMutex. An observer might call back into the interface, and holding the mutex across a callback invites a deadlock. The error to report is m_PortError as read before starting, with NOT_CONNECTED_ERROR as the fallback when it is zero. The event fires only when a run really begins, so a second failing send during a run does not report the loss again.

In the thread, once the link is open and cleared, I ask ReportLinkBack for a verdict. The first nonzero answer wins. If the verdict is zero and the socket is still open, I clear the error, drop the running state and call ReportLinkInService. That last call happens after m_bReconnectRunning is false, so observers see a usable port. In every other case I close the socket. A negative verdict is a refusal: I store it in m_RefusedError and m_PortError and end the run without calling ReportReconnectEnded. The refusal is the outcome, and observers already took part in it. A positive verdict means "not yet", so the loop continues and tries again. A normal exit, meaning a stop or giving up, calls ReportReconnectEnded. Once a refusal is stored, StartReconnectThreadLocked must not start a new run. PortUsable must return the refusal code instead of NOT_CONNECTED_ERROR, so callers learn why the link is dead. Where m_RefusedError gets reset, presumably on a fresh Open, still needs a look.

EnableReconnect(false) today only flips the base flag. I will override it to call StopReconnectThread as well, so an outage stays an outage, matching what the serial and FTDI classes are doing. The edge case is the thread-id guard in StartReconnectThread. The reconnect thread itself can fail a send while clearing, and it must never try to start or join itself. That check stays ahead of everything else.

Tests should pin these down. The first is a fake observer that refuses: no further thread starts, and PortUsable yields the refused code. The second returns a positive verdict and then zero, and the link ends up in service with OnLinkInService called exactly once. Others: OnLinkLost fires once per run, disabling reconnect mid-run stops the thread and produces OnReconnectEnded, and a close during a run ends it cleanly.